Several blit test files each carry their own private copy of the same oracle helper. It turns a pixel value from one bitmap's format into another's by the blit rules. Small helpers for reading a raw pixel and for building repeatable random palettes are copied around the same way. If the blit conversion rules change, every copy has to be found and edited alike, and a copy left behind would quietly test the wrong thing. The tests should share one definition of each helper, with the conversion rules documented once, so that the oracles stay consistent across the suite.

In this test file, ConvertValue is a file-local helper in an anonymous namespace. It returns the raw value when the formats match (and, for palette formats, the palettes match too). Out of a monochrome source it gives the nearest palette entry to black or white, or zero versus AllOnesPixel. Into a monochrome destination only pure white becomes 1. Every other case decodes to RGB and re-encodes. BrushValue uses it for pattern pixels and OracleBlit uses it for source pixels. The stretch test holds an identical copy. Other test files define their own Raw and RandomPalette, which are also identical to each other.

The problem is duplication, not a wrong result. The engine itself now routes BitBlt and StretchBlt through one shared setup step for the source conversion. The oracles should likewise agree by construction, not by hand-copied text. The natural home is the existing test utility namespace, test, which already provides FillNoise and DescribeDifference. I'll move the body there unchanged as BlitConvertValue. "ConvertValue" is too generic for a shared header, and the new name says whose rules it follows. Raw and RandomPalette move alongside it. Raw is short enough to sit inline in the header. Another option would be a shared header of static functions, but that keeps one copy per translation unit and hides it from the documented utility interface, so I prefer a single declared function.

In this file I delete the local helper, add using-declarations for BlitConvertValue, RandomPalette and Raw next to FillNoise, and rename the two call sites. The files that had their own Raw or RandomPalette must drop those definitions, or the using-declarations will clash with the local names inside the anonymous namespace. The stretch test gets the same treatment as this one. Some files pull in names they may not use yet. That is harmless and keeps the imports uniform.

Since the body is copied verbatim, behaviour should not change. The existing blit, stretch and pattern tests serve as the check, and they should pass exactly as before. One thing is worth confirming: the pattern path still converts pattern pixels into Dest's format, and monochrome-to-palette still picks the lowest-index nearest entry, as the tie-palette test expects.